Writing a key to a profile file currently rewrites the file in place. If the write is cut short, for example by a crash, a full disk or a killed process, the file can be left half old and half new, and the user's settings are damaged. When a profile file has only one name, an update should replace it whole or not at all. The file's owner and permission bits must stay as they were. Files with hard links, and files that cannot be replaced without changing their owner, must still be updated and keep their links.

Today `writeProfileString` hands the mapped path to `updateInPlace`. That function opens the file read-write, skips the bytes the old and new contents share, writes the tail from the first difference, resizes the file and flushes. Because the file itself is rewritten, its inode, owner, mode and hard links all survive, which is why the comment there rules out a rename. The cost is that a write that stops partway leaves a mix of old and new bytes on disk. For the common case of a file with a single name, I want a temp-file-and-rename so the old file stays whole until the new one is complete.

A rename on its own would cut hard links and give the file the writer's uid and gid, so I first stat the target. I resolve it through `canonicalFilePath` so a symlink is followed and its real file is replaced, not the link. If `st_nlink` is above one, I keep the in-place path, pulled out into its own helper. Otherwise I open a `QSaveFile`. If it cannot be opened, which probably means the folder is not writable, I fall back to the in-place rewrite. On the temp file's descriptor I call `fchown` only when the owner or group differs from my effective ids, and I do that before `fchmod` because chown can clear set-id bits that the saved mode should put back. If chown fails, as it does for an ordinary user chowning to someone else, I cancel the save and rewrite in place, so a file's owner is never silently changed. If chmod or the write fails, I cancel and return false. Success depends on `commit`.

I also make the in-place helper open the file `Unbuffered`, so seek, write and resize act straight on the file and the explicit flush is no longer needed. Its logic stays the same: it skips the common prefix, writes the tail, and resizes to the new length.

The existing test for hard links and mode should still pass through the fallback. A new test should run on a single-name file: set mode 0640, change its owner to 65534 when running as root, write a key, and check four things. The contents must match, the directory must hold only the one file with no temp file left behind, the mode must be kept, and under root the uid and gid must be kept.